Pressing Esc during a render does not stop the long per-pixel passes in this file promptly. An alpha blend checks the stop only once, before it starts, and then runs every row to the end. Copying through a monochrome mask, the three-blit transparent copy and the soft-mask painting ignore the stop entirely. On large images the user waits for work that will be thrown away. These passes should notice a raised stop between rows and finish early. The blend and the transparent copy should tell the caller they were cut short, so a partial result is never shown.

Today DoAlphaTransparentBlit returns void. After the argument checks it looks at bAbort once, and once past that check it blends every row from top to bottom. The header comment says the blend, once started, is finished, so no picture is ever half blended. CopyWhereMaskIsBlack walks every mask row without looking at the stop. PaintSoftMask runs its loop to canvas->Height() in the same way. TransparentBlit on the non-Mono8 path issues three BitBlt calls back to back. None of these can be interrupted, so a stop raised partway through a large canvas is only seen after the whole pass is done.

The fix is to poll bAbort inside the row loops. The blend and CopyWhereMaskIsBlack check at the top of each row and return false. PaintSoftMask adds !bAbort to its loop condition. In TransparentBlit I put the three blits into a small table of source context and raster op, and check the stop before each blit. That explains the new utility include for std::pair. Interrupting one BitBlt is not possible, so between blits is the finest point. Polling per pixel would cost more and gain nothing, since a row is cheap.

Stopping early means partial output, so callers must be able to tell. DoAlphaTransparentBlit and its AtOrigin wrapper become bool. They return false for bad pointers, for a size mismatch, and when the stop ends the loop; the first two still log at level 1, the stop does not log. On full completion they return !bAbort. That way a stop raised after the last row's check still counts as not whole, which matches how the render treats it. CopyWhereMaskIsBlack also becomes bool, so TransparentBlit can pass its result straight back on the Mono8 path. PaintSoftMask stays void: its header says the caller sees the stop in bAbort. I drop the early bAbort test in the blend. The first-row check covers it, and the empty-range case then falls through to return !bAbort, which is still false when the stop is up.

The header comments have to be rewritten. The "once started it is finished" promise goes away. The new text says the destination may be partly blended or copied, and that callers report a failure only when bAbort is down. The callers need a look. CGlowingEdges::Apply now StretchBlts the base onto the filter only when the blend returns true, so a half-blended picture is never copied out. Other TransparentBlit callers probably log on false and should check bAbort first.

Edge cases: a stop already raised before the call leaves the destination untouched and gives false with no message. The existing bad-arguments test already sets bAbort for one case and now expects false. The progress update still happens after each row, so another thread can watch it.

Tests should pin down these points. The ordinary blend returns true. Bad arguments and a raised stop return false, leave dest as it was, and log only for the bad arguments. For a stop raised mid-blend, use a large canvas and a helper thread that raises bAbort once progress shows the first rows. Retry a few times if the stop lands too late. Then expect false, the first pixel blended, the last pixel untouched, and no logged error. Soft masks with the stop already up should paint nothing.